On a skewed page, the side border search sometimes puts the right-hand border one column too far into the paper, because the turn between the reference row and the point's row is rounded differently for negative values. Both searches should round that turn the same way, half up, so the border lands on the edge.

In SideSearch I take the median row y of the found points, or middleY if there are none, and compute the turn t from the reference row. Today that comes from cdcSkewStep(-(ref - y), a.tangent). The right search then uses i + inset + w - t, the left search uses i - inset - w - t + 1, and the right one is clamped to at most W-1 while the left one is clamped to at least 0. On the right search the product is often negative. From the symptom, cdcSkewStep probably truncates toward zero or rounds symmetrically about zero, and I still need to confirm which. Either way, a fractional negative turn loses a column toward the paper.

I don't want to change cdcSkewStep itself, because other callers may depend on how it rounds. Here I compute floor(product + 0.5) directly, which rounds half up for either sign, and I need to include cmath. Exact halves such as -0.5 now go to 0, which is what rounding half up means. For positive values the result only moves at exact halves, and only if cdcSkewStep rounds those away from zero. A test should use a skewed page where the right side's turn is a fractional negative and check borderX, and also check that a positive-turn case on the left side keeps its old column.